In the device reset path, the Tarsa and Mirel branches put the failure log call on the same line as their if condition, with no braces. The rest of the codebase is moving to always-braced if bodies, so this code should match. Behaviour must not change.

ResetSelectedDevice picks a reset route from the selected device. If InitExtensionUnit(path) returns non-zero, it sends kHidResetCommand. Otherwise, a Tarsa PID calls ResetTarsa and a Mirel PID calls ResetDeviceMirel. Each of those two logs "Check RESET IN DFU failed" when the call returns 0. Any other device goes to ResetInDownloadMode. The two PID branches are single-line if statements with unbraced bodies. That is the form being cleaned out of the surrounding code, such as QueryCx3, RecordAt, FindReturningCamera and OnDeviceChange.

I'm only adding braces and moving each DebugPrint onto its own line. The conditions, the message text and the order of the else-if chain all stay as they are. I'm not merging the two identical failure messages into a shared helper, because that would change structure beyond formatting. No new test is needed. Existing tests of the reset routing should still pass, and the code should still compile cleanly.